The reference server used for tests and demos answers catalogue, CDDB and update requests, but it cannot play the MusicBrainz web service or the Cover Art Archive. The ripper now falls back to MusicBrainz when CDDB knows a disc not and fetches front covers, so it needs something to talk to offline. The server should answer disc id lookups and cover requests from a folder given on the command line. It should also refuse /ws/2/ requests that come too close together with 503, as the real service does, so that the client's pacing gets exercised.

The option parser in this file maps each command-line flag onto a field of Options with a chain of comparisons, and numbers go through ParseCount with an upper bound. The usage text lists every flag. The Site constructor now builds a MusicBrainz page object from musicbrainz_dir and mb_spacing_ms, and Options carries both fields, with mb_spacing_ms defaulting to 1000. That leaves the command line here: it has to accept "--musicbrainz DIR" and "--mb-spacing-ms N" and describe them in kUsage. Without them the test harness's RefServerOptions, which passes a folder and a spacing, would be rejected with "unknown option".

For the folder I assign the path as given. An empty path keeps the default, which according to the header comment means the service knows no disc. The spacing goes through ParseCount, capped at 60000 ms. That allows 0 to mean no limit and keeps a typo from freezing the service for hours. Negative values should be refused by ParseCount, which probably fits the harness: it uses -1 to mean "don't pass the flag". The usage text should spell out the file layout (discid/<disc id>.json, covers/<release id>.jpg), the default of 1000 and that 0 turns the limit off, and match the header comment. A test should check that both flags parse and that a spacing above 60000 is rejected. With no flag the spacing should stay 1000.